On Linux, the settings panel, the shortcuts list in get_settings, and the click-through notification all show the global shortcuts as "⌘⇧M" and "⌘⇧L". Those are macOS symbols, and Linux users do not recognise them. On Linux the shortcuts should read the way the desktop writes them ("Super+Shift+M", "Super+Shift+L"). macOS should keep its symbols.

Today shortcut_keys always returns "⌘⇧" followed by the letter. Every place that shows a shortcut builds from that string: the ShortcutInfo entries returned by shortcut_infos, the shortcuts array in the settings view JSON, and the click-through notification body in English, Chinese and Japanese. So on Linux users are told to press a Command key their keyboard does not have. The fix belongs in shortcut_keys itself. It should branch on __APPLE__, matching how platform_name already picks "macos" or "linux", and return "Super+Shift+" plus the letter elsewhere. I am not adding a per-call-site conversion or a localisation step, because the key names are the same in every language. The notification strings only embed whatever text they are given.

The ShortcutInfo comment and the shortcut_keys doc comment describing the "⌘⇧" form need updating too. The tests run on Linux, so the shell shortcut, tray, settings-change, window and commands tests should pin the exact "Super+Shift+M" and "Super+Shift+L" text in get_settings and in each language's notification body. The commands test also expects a selfUpdate flag between platform and shortcuts in the view JSON, so that serialisation and field come along in the same change.